When a user passes --encoding latin1 or --encoding cp1252 for a file that is really UTF-8, every accented letter or symbol quietly comes out as two or more wrong characters, and nothing warns them. Text that really is in those encodings almost never has all of its bytes above 0x7F forming valid UTF-8, so such a file should be refused. The error should give the line where the first non-ASCII byte appears, say why the file is taken for UTF-8, and tell the user to leave --encoding out.

In readDecoded, Latin-1 and Windows-1252 turn each raw byte into one code point with no check of whether the bytes look like UTF-8. The UTF-8 path already has a Utf8Sequence that reports Fault or Character step by step. I can run a second Utf8Sequence, asUtf8_, beside the single-byte decoding. Each byte at raw_[rawBegin_] is passed to a new seenAsUtf8 just before rawBegin_ moves on. At the first byte of 0x80 or more, it records the line as lineBreaks_ + 1 in utf8From_. Any Fault clears utf8All_ for good, and each completed Character resets the sequence.

The verdict can only come once all the input is read, because a later byte can still break the pattern. So I build the refusal where readDecoded would otherwise return 0. The conditions are: no refusal is already pending, every byte fit, at least one high byte was seen, and asUtf8_.size is 0, meaning no half-finished sequence is left at the end. A pure-ASCII file therefore passes, and so does one that ends in a cut-off sequence. An earlier refusal, such as a byte that is not a Windows-1252 character, takes precedence. The error uses column 0 and names the encoding with encodingName. title() also needs an entry for plain UTF-16 so messages can name it.

The test should feed "a\nl\xC3\xA9ger\n\xE2\x82\xAC" as cp1252. It should expect line 2, the line of the first high byte rather than the last, along with the full message text, including "leave --encoding out".